EMF paths built from curves do not fill the way GDI and LibreOffice show them. A circle drawn as one path, made of POLYBEZIERTO16 quarters from the current position, or of curves carried on by a POLYLINETO16 and a further curve, renders with its pieces treated as separate figures. Each piece gets closed by its own chord, so the fill shows holes or wedges and the stroke shows stray chords. The wanted result is that lines and curves from the current position inside a BEGINPATH/ENDPATH bracket extend the current figure. A filled circle should then come out solid and match LibreOffice's rendering of its own EMF.

Today the three "from the current position" drawing calls behave differently inside an open path. `MfCanvas::LineTo` moves to the start point when the path is empty or when `m_path.currentPosition()` differs from it, and then appends a line. `Polyline` with `fromCurrent` appends its points to `m_path` only when the path already has elements and its current position equals the polyline's first point. Otherwise it falls through to the general handling. `PolyBezier` never takes the open-path route at all: it always ends in `Shape(path, false, true)`. So a POLYBEZIERTO16 inside a bracket probably becomes a figure of its own. When the path is filled, each such figure is closed by its own chord. A circle made of four quarters then fills as four separate pieces rather than one disc.

The fix I want is a single helper that appends a piece to the path's current figure the way GDI builds it. It continues at the piece's first point through the existing `ContinueAt`, then replays the piece's elements. For each curve element it emits `cubicTo` with the two following control elements, plain line elements become `lineTo`, and anything else becomes a `moveTo`. `LineTo`, `Polyline` and `PolyBezier` all route through this helper when `m_pathOpen` and the call is from the current position. I prefer this over patching `PolyBezier` with another copy of the position-equality check from `Polyline`. That check is exactly what drops pieces when the positions differ slightly or the path is still empty. One helper also keeps the three calls consistent. In `LineTo` I build the line first and update `m_s.position` before branching, so both branches share it.

StrokeAndFillPath also has to close every figure before it strokes, as GDI does. Otherwise the stroked circle could show an open seam. So I add a function that rebuilds the path with `closeSubpath` before each new `moveTo` and at the end, keeping the fill rule. Then I wire it into `FillPath` when stroking. That part of `FillPath` still needs a careful look, so that FILLPATH alone keeps its current behaviour.

Edge cases I need to handle:
- An empty piece appends nothing.
- A curve element near the end without two following elements must not read past the end.
- A MOVETOEX issued after BEGINPATH must still place the start of the next figure.
- Calls that are not from the current position keep their old route.

The unit test should pin down both shapes. The first is a circle of four POLYBEZIERTO16 quarters from a position set before BEGINPATH, followed by CLOSEFIGURE, ENDPATH and STROKEANDFILLPATH with a black pen. The second sets the position with MOVETOEX inside the bracket, then draws three quarters as curves, a POLYLINETO16 along the top and a curve back, and ends with FILLPATH. In both, the centre and points around the ring must be red, a corner outside must stay white, and black must appear only in the stroked case. Black showing up where there should be none would betray a chord. I also add LibreOffice's circle EMF as a fixture compared against its reference rendering, both in the fixture table and in the test of files other programs wrote.